When the program is killed outright, for example by SIGKILL or the out-of-memory killer, no handler runs, and a child it started, such as an ssh tunnel or a shell command it is waiting on, can keep running on its own. Children should end whenever the program ends, however it ends. A child should also start with no signals blocked, as a shell would start it, whatever the program has blocked for itself. A program that does not exist must still be refused at once with ENOENT.

SpawnProcess and RunShellCapture start children through posix_spawn, with file actions for the pipe on standard output. The death test covers two endings: the program dies of SIGTERM with no handler of its own, or it runs InstallInterruptCleanup and exits with code 1. In both cases the spawned `sh -c "exec sleep 30"` has to be gone afterwards. Nothing covers a program that is killed without warning. In that case no code of ours runs, so any cleanup that depends on a handler or an exit path never happens and the tunnel is orphaned.

The only thing that reaches a child after SIGKILL is the kernel, and on Linux that means PR_SET_PDEATHSIG. It has to be set inside the child between fork and exec, and posix_spawn has no hook for running code there. So I am replacing it with a small StartChild built on fork and execve. The child first calls prctl with PR_SET_PDEATHSIG and SIGTERM. It then checks getppid against the parent's pid saved before the fork, because the parent may have died before the prctl took effect and then no signal would ever arrive. After that it resets the signal mask to empty, sets up standard output and, where asked, /dev/null on input, closes extra descriptors with close_range, and calls execve. From fork to exec only async-signal-safe calls are allowed, since other threads may hold locks that the copy in the child will never release.

Moving away from posix_spawn costs two things it gave us for free. First, a failed exec such as ENOENT no longer shows up as a return value. A pipe opened with O_CLOEXEC fixes that: a successful exec closes it, and a failure writes the errno into it before `_exit(127)`, so the parent can return -1 with errno set. The close_range call must leave that write end open. Second, a child made by fork keeps the parent's blocked signals, and a blocked SIGTERM would defeat the death signal itself, so the mask is cleared. One limit needs to be written down: the death signal is tied to the thread that forked, not to the process. That is fine because children are started on the main thread, but I will say so in the comment.

For the test, the loop becomes a three-way ending (Default, OwnHandler, Killed) crossed with program versus shell line. A shell line is waited for, so only the Killed ending applies to it. A detached thread sends SIGKILL to the process after a short sleep while RunShellCapture blocks on `echo $$ > pidFile; exec sleep 30`, and `exec` keeps the recorded pid as the sleeping process. For a program, the Killed case raises SIGKILL right after writing the pid. SCOPED_TRACE replaces the repeated `<< ownHandler` labels.

Two new tests pin down the rest. One blocks SIGINT and SIGTERM with pthread_sigmask, runs `grep SigBlk /proc/self/status` through RunShellCapture, and expects an all-zero mask. The other expects SpawnProcess of a missing program to return -1 with errno ENOENT.

The test harness probably needs the same care about signals. The support runner that starts the program under test should reset handlers and the mask in its child, since ctest or a background job may start us with SIGINT ignored. StartProgram gains an input descriptor and a list of signals to ignore, which the broader signal tests use.